The Files page can only take files picked one by one, so converting a whole tree of text files means picking each file by hand. I want the page to take a folder as well: a "Folder..." button next to the file picker, plus a field holding the name patterns that decide which files under the folder are added. The patterns should be editable and come filled with common text types. The window tests also pin every control to exact pixel rectangles. Any new control breaks them, so they should check that the window is laid out sensibly rather than where each pixel sits.

Right now the form test runs as a parameterized suite, ControlTest, over the Controls table. Each entry carries a QRect, and StandsWhereTheFormPutsIt compares the control's geometry with that rectangle exactly. Plain one-line labels other than StatusLb are the one exception. They must keep their position and height, and they may grow wider as long as they stay at least as wide as their sizeHint. The same test also checks each control's class, its parent page, its caption and its tooltip.

To add a folder button and a patterns field to FilesTabSheet, I have to move controls on that page, and probably also let layouts place them instead of hard coordinates. Every such move would break the rectangles. The real reason is that those numbers record one arrangement at one font size, not a property a user would notice. So I am dropping the geometry from ExpectedControl. The identity checks (kind, parent, text, hint) go into a single EveryControlOnItsPageWithItsCaptionAndHint loop. Because it is no longer parameterized, I use SCOPED_TRACE(expected.name) so a failure still names its control, and PrintTo goes away.

What a user actually sees is captured by a new Layout table. For each page it lists rows from top to bottom, and each row lists controls from left to right. The test checks three things. Every control lies inside its page's rect(). Each control starts right of its left neighbour's right edge and overlaps it vertically, so they share a row. Each row's combined span starts below the bottom of the row above. Tabs that are not current may not have been laid out, so the test first brings each page to the front. ShowPage does this for the page and every tab widget holding it, including the nested PageControl2. The Files page row check still lists only the original row pair, Label3/FilenameComboBox/Button3 and Label6/PageControl2. Where Label8, FolderButton and PatternsEdit sit is covered only by the identity and caption checks.

The old label-width rule becomes EveryCaptionFitsItsControl, which covers more control types:
- A word-wrapped label such as Label4 passes if its height plus one font descent reaches heightForWidth at its current width. The last line's baseline must show, but its descent may be clipped.
- A push button is compared against its text width with the mnemonic applied, not its full sizeHint, so style padding does not decide the result.
- Other labels and check boxes must be at least as wide as their sizeHint. StatusLb has empty text, so it passes trivially.

The Controls table gains three entries:
- Label8, with the caption "Patterns:".
- FolderButton, with the caption "Folder..." and a hint explaining that it adds every matching file under the folder.
- PatternsEdit, a QLineEdit whose default text is the semicolon-separated list *.txt;*.htm;*.html;*.shtml;*.xml;*.css;*.js;*.srt;*.ass;*.ssa;*.lrc;*.csv;*.ini, with a hint that ';' separates the patterns.

The tab order for FilesTabSheet, under both SameTabSheet and OtherTabSheet, now runs FilenameComboBox, Button3, FolderButton, PatternsEdit, then PageControl2, so the new controls must be created or chained in that order.

The rest of the feature lives outside this file. Dropped folders are accepted on the Files page and expanded into the list, skipping hidden folders and not following links. The single-file page still refuses a dropped folder. Batch errors are gathered into a summary shown at the end. The drop and files-page tests cover those behaviours. This file should only pin the window: the new controls exist with the right captions, defaults and hints, nothing overlaps or runs off its page, and captions are not cut off.